Macros spend too much time on blocks, parenthesised expressions and function argument lists written inside a parsed text. Each such group still parses its own text and builds a separate record the first time it runs, and re-declaring a parse's variable names goes through the general per-name path every time. Repeated runs of macros with nested groups should get cheaper without any visible change. Variables must still be created in the scopes current when a group first runs, and a syntax error inside a group must still surface only when that group runs, with the same message.

Right now `parseNow` parses the text into elements and, for each one, numbers its slots, freezes it and plans it. The groups inside it, such as blocks, parentheses and argument lists, are left alone. Each gets an inner record the first time it runs, and only then is its text parsed and its names created. `replay` declares every recorded name through `declareScriptVariable`, one at a time, whatever its scope. The record pool's `take`/`give` and `releaseState` live out of line in this file, and so does the per-slot `makeNew`, which sits on the hot path of every slot access.

I want the groups of a kept parse to be parsed along with the text around them. Their elements would then take slot numbers from the same parse and run in its record, and the group's first run would only have to create its variables. To do that I split parsing from numbering. `parseText` fills `text_`, `line_`, `generation_`, `named_` and `elements_` and records any failure. `finishTree` numbers a tree's slots, walks it for groups, parses each group's text the same way, and numbers those elements on from the same counter before freezing and planning.

A group counts when `isList()` holds and its kind is not `kindList`, because a plain list's elements never run. The `inLoop` flag follows `group.repeats()` so slots inside repeating groups are numbered as such. Nesting stops at `kGroupsParsedAlong`, which is 8, and anything deeper is still parsed when it runs. I could parse every group eagerly at any depth, but deeply nested or generated text could then blow up the cost of the first parse.

The edge cases keep behaviour unchanged. If the outer text fails to parse, it runs nothing, so I pass no `around` and no group is parsed along. If an inner parse throws or records a failure, I skip that group so the error is raised at run time as it is today. For the names, I stable-partition `named_` so local names come first and keep `localNamed_`. Then `replayNames` can fetch the local manager's `current()` map once and call `declare` directly, and send the rest through `declareScriptVariable`. Only the scope decides which map a name lands in, and the stable partition keeps the relative order within each part. Inside a group parsed along, I also move to the front the local names that the around parse already declares and keep that count as `aroundNamed_`. With `aroundMade`, those names are skipped instead of being declared twice. After all that, the stored failure is raised as before.

Other pieces have to move with this. The pool's `take`/`give` and `releaseState` become inline in the header, so this file keeps only `retireRunning` for records still being run. The slot `makeNew` moves into the header, marked `noinline`, also clearing the new `named` flag, and the recursion into `inner` and `extra` stays in this file as `makeNewBelow`. The list-interface class needs `groupText`, `repeats` and `parsedAlong`, and its run path has to honour `named`. The user-function call site switches its parameters to a parse rather than a record, and its callers of the old `replay` need a look.

Tests should check several things. A variable first named inside a nested block is created in the scope current at the block's first run, not at the outer parse. A syntax error inside a nested group appears only when that group runs, with the same message and line. Nesting deeper than eight levels still runs correctly. Groups inside loops get fresh slots on each iteration. A text whose outer parse fails still reports its own error. A local name shared by a block and its surrounding text ends up declared once in the right map. Recursive user functions and reruns after a prototype generation change should behave as before.